With fewer than four cameras, the misplaced-dots check in auto-calibration inspects some segments twice, because its chosen segment indices overlap. Each segment should be checked exactly once for any camera count, while still skipping the interchangeable inner segments.

`misplacedDotsRefusal` builds the grid for segments 0, 1, segments-2 and segments-1, taken from a fixed list. It skips negative and out-of-range indices but never skips repeats. With one camera the list is 0, 1, -1, 0, so segment 0 is visited twice. With two cameras both segments are visited twice, and with three cameras segment 1 is. Each repeat redoes `segmentGrid` and the row scan. If the body collects findings rather than stopping at the first, it probably reports the same misplaced dots more than once.

I could deduplicate the list, but an ordinary ascending loop is simpler. It jumps from index 2 straight to segments-2 whenever 2 lies strictly inside the inner range. That visits distinct indices in order: every segment when there are four or fewer, and 0, 1, segments-2, segments-1 when there are more. A test should cover counts of one through five and confirm that each expected segment is examined once and no others.